The GTK build of the browser has a proxy choice, but no proxy dialog is wired to it. The frame now gets a proxy controller that is applied before any page loads. When the controller needs to ask the user something, the Linux host should show real GTK dialogs. That makes proxy selection usable on this platform.

FrameHost on GTK builds a Parts struct that owns the MainWindow and the platform services the frame needs: prompts, clipboard, downloads, and a FileChooserDestination parented to the window. It then creates the CMainFrame and hands it its ports. After that it injects the page list view into SessionController through controller<SessionController>(). CMainFrame now puts a ProxyController first among its controllers, so the choice is applied before any page loads. That controller still needs a dialog surface, and nothing on the GTK side provides one yet.

I'll follow the existing SessionController/PageListDialog pattern instead of adding a field to Ports. Parts gets a ProxyDialogs member constructed with &window, like destinations. FrameHost wires it in with SetDialogs right after SetProgramFolder, before the window attaches the frame. The member has to be declared before frame, so the dialogs are still alive when the frame is destroyed. A test should check that the proxy controller has non-null dialogs once the host is built, and that tearing the host down does not touch a destroyed dialog object. ProxyDialogs and SetDialogs themselves still need a look in their own files.